Keyboard input in our windows does not behave like a native dialog. Tab and Shift+Tab are taken by Qt's own focus chain, so focus ignores the form's tab order and disabled or hidden stops. A form opened without a focused control leaves focus nowhere useful. When a key press closes a window, its release still lands in the window underneath. Auto-repeat sends extra releases. Alt+letter arrives as an ordinary character, so it cannot act as an accelerator. Native editors never pass key releases to their control. Forms should behave like proper dialogs, and tests need a way to press and release keys separately.

Today the plain widget wrapper turns a key press into WM_KEYDOWN for the mapped virtual key and then one WM_CHAR for each printable character, carriage return or backspace. A release becomes WM_KEYUP. The native-input wrapper does nearly the same thing inside keyTakenByControl and lets the Qt widget have the key only if the control did not claim it. It does not override keyReleaseEvent, so releases never reach the control. The press logic is copied in two places. Neither copy knows about auto-repeat, Alt, or which window a key went down in.

Tab fails for a Qt reason. QWidget::event handles Tab and Backtab for focusNextPrevChild before keyPressEvent runs, so our key handlers never see it. The form now answers CM_DIALOGKEY for VK_TAB with SelectNext over its own tab list. That only helps if the press actually reaches the control. So in event() I catch Tab and Backtab presses in both wrappers, send them through the normal key-down path, and return true so Qt's focus chain never moves. For native inputs this is deliberate: a multi-line editor must not insert a tab character either. I still need to check that virtualKey maps Qt::Key_Backtab to VK_TAB and that Shift stays in the modifiers. Otherwise Shift+Tab will not reach the form as a backward move. I should also confirm where WM_KEYDOWN turns into CM_DIALOGKEY, presumably in the base control's key handling.

Rather than patch both copies, I want one key-down function and one key-up function in this file. Both forward to DeliverKeyDown and DeliverKeyUp in the new keyboard module, so the testkit can drive exactly the same path. That module records which top-level window each held key went down in. If Enter closes a dialog, the release reaches the form underneath and is swallowed, because the key was pressed elsewhere. A repeat whose original press this layer never saw is dropped. Alt without Ctrl sends WM_SYSCHAR instead of WM_CHAR, which leaves AltGr text, reported as Ctrl+Alt, typed as normal characters. A repeat is also a press, so I pass isAutoRepeat down. On the release side, an auto-repeat release returns early as handled, since the repeat's press already carries the key.

The return values matter for native inputs. Key-down still reports true when the control takes the key, so the Qt widget only gets what the control leaves. Key-up returns true when the release is swallowed: either its key was not pressed in this window or it is an auto-repeat release. Only then is the native widget kept from seeing it. Otherwise WM_KEYUP goes to the control for a mapped key and the widget also gets the release through its new keyReleaseEvent. The plain wrapper ignores these results.

The other half lives elsewhere. Each window control keeps a tab list that follows insertion and removal and supports TabOrder and SetTabOrder. FindNextControl walks it depth-first and skips stops that cannot take focus. TForm gains ActiveControl and focuses its first stop when it is shown with nothing focused. The testkit gains keyDown and keyUp, and keyPress goes through them.

Tests should cover these cases:
- Tab cycles forward through enabled, visible stops in tab order, wraps at the end, and skips disabled ones.
- Shift+Tab goes backward.
- Ctrl+Tab does not move focus.
- A newly shown form focuses its first stop.
- A key pressed in a modal dialog that closes it gives no WM_KEYUP to the parent form when released there.
- Alt plus a letter arrives as WM_SYSCHAR.
- A native editor sees releases the control did not swallow, and never receives Tab.